When a picture box cannot load the chosen image file or cannot save its picture, setPicture and savePictureAs just return false and the user sees nothing. Each failure should show a stop-icon message naming the file path, so users know what happened and can retry.

Today the header documents that setPicture returns false when the chosen file cannot be read, and the box keeps its picture. savePictureAs returns false when the file cannot be written, and an existing file is left untouched. From a false return the caller cannot tell a cancel from a real I/O error, and the user gets no feedback. I want the failure reported at the point where the path is known. The text is "读取图片文件失败，请重试。\r\n（" + path + "）" with caption "设置图片" on load, and "创建文件失败，请重试。\r\n（" + path + "）" with caption "图片另存为" on save, both with a stop icon. Putting the path in the message tells the user which file failed.

Cancelling must still return false silently, as must savePictureAs on a box with no picture, because those are not errors. The existing guarantees stay as they are: the picture is kept on a failed load and the existing file is untouched on a failed save. The implementation file still needs a look so the messages are added there. Tests should pin the exact text, caption and icon, that no message appears on cancel, and that the picture and file stay unchanged.